The same scratch working directory logic is copied into the benchmark, the agent-think tests, the motion end-to-end test and the motion test environment, and each copy differs a little. Some copies change into the directory, some do not, and one shells out to ln, cp and rm. Reading the fallen-robot data file is also repeated. I want one shared test helper so that every test and the benchmark prepare and enter their private directory the same way, and new tests can reuse it.

Right now the benchmark defines its own ScratchWorkDir. It makes a mkdtemp directory under /tmp, symlinks walk_inputs, rsg_inputs and strategies from BREVANE_SOURCE_DIR, creates dataWalk, saves the old working directory and changes into the new one. On destruction it changes back and removes the tree. The agent-think test has a near-identical copy. The end-to-end test's copy does not change directory; its SetUp switches to the scratch directory by hand around agent.start. MotionScratchDir does the linking, copying and removal through std::system calls. The agent rewrites dataWalk/stand3.dat at start-up, so every caller needs this setup, and the differences between the copies are accidental.

I'm splitting the job into two pieces. ScratchWorkDir only prepares and removes the directory and exposes ok() and path(). A scoped InWorkDir changes the working directory and restores the old one when it goes out of scope. This split is what lets the end-to-end test enter the directory only while the child starts. The agent-think fixture can enter it in SetUp after checking ok(). In the benchmark's Agent, the member order matters: dir must be declared before in_dir so the directory exists before we enter it, and we leave it before it is deleted. The mkdtemp perror message in the benchmark goes away with its copy.

MotionScratchDir keeps its extra-walk-lines option. In that case it replaces the walk_inputs symlink with a recursive copy and appends the lines. A shared read_data_lines also replaces the hand-rolled ifstream loops. It probably should drop empty lines, because the lying-on-back caller used to skip them and now takes lines.back(). The existing benchmark and tests should pass unchanged, and afterwards no scratch directory should be left in /tmp.